Installing an asset from a folder builds its package entry with inline logic inside InstallFolderTree. That logic copies the config, names the folder as "asset-filename" for old assets, and attaches the compression and files. Because it is inline, it cannot be tested or reused, for example by package building with a real compression setting. I want this entry-filling behaviour available as a single shared, testable step, and covered by tests.

Right now InstallFolderTree copies the config into a fresh entry. When "morvex-build" is below 2.5 (a missing value reads as 0.0) and the config has no "asset-filename", it takes the folder path, strips the trailing slash and the leading path, and stores the last folder name as "asset-filename". It then sets an empty "compression" and attaches the files container. None of that can be exercised without a full install, and any other place that builds entries would have to repeat it. I'll move it into FillPackageEntry(entry, config, folder, compression, files) and have InstallFolderTree call it with "" as the compression, so the install behaves exactly as before.

The test should pin down the build threshold and the naming rule. A build of 2.4 gets the folder name, and so does a config with no build at all. A build of 2.5 gets no "asset-filename" entry at all. A config that already names itself keeps its own name, even on an old build. In every case the entry should still carry the config's other keys, such as "kind", the given compression string ("LZSS" here, proving it isn't hard-coded to empty) and the files container. I'll pass the folder with a trailing slash, "/lib/assets/My Asset/", so the slash stripping and the space in the name are both covered.